The same whitespace-separated word-splitting loop, along with its own private isSpace helper, is written out twice: once in skippableOfClass and once in Smil2Reader::kindOf. Fold both into one shared routine so the two token scanners cannot drift apart and the callers read simply.

Today skippableOfClass walks its class list by hand. It skips spaces, tabs, newlines and carriage returns, finds the end of the next word, checks that the word is non-empty, and asks skippableOfName about it. Smil2Reader::kindOf repeats this for customTest, and each file keeps its own copy of isSpace. The xmltext unit already holds text helpers such as trimWhiteSpace and probably has its own isSpace, so I'll put a word cursor there. It takes the list and a position that it advances, and returns an empty view once no words remain. Because the cursor skips leading space before it cuts a word, an empty result can only mean the end of the list. That makes "loop until empty" correct, and the explicit empty-word check goes away.

Both callers become a for loop over that cursor, and the local isSpace copies are removed. The header has to declare the function, and this file has to include book/xmltext.h. Tests should pin down leading, trailing and repeated whitespace (including tabs and newlines), an all-space list, an empty list, and that the first matching word still wins.